The report's PDF export offers a file name made only from the report title, and it falls back to a fixed English "Report" when there is no title. Two exports therefore collide, and the name ignores the interface language. The offered name should include the report's title and the moment it shows, and it should be localized. The PDF properties and the print job should also carry a proper title.

Right now exportPdfAs builds the suggested name from m_engine.GetTitle() and uses a hard-coded "Report" literal when that is empty, then appends ".pdf". In build nothing sets a title on the engine, so the title is probably often empty, and the English fallback is what people get. The CSV exports are moving to CFileWriter::datedName, which replaces slashes with dashes and appends the yyyyMMdd-HHmm stamp. I use the same helper here so every export is named the same way. I date the file by the report's own moment rather than the export time: in build I keep request.moment converted to local time in a new m_moment member. I fall back to CClock::now() when that moment is invalid.

In build I also call m_engine.Create with S(1075), so the title reaches the PDF properties and the print job. The empty-title fallback becomes the localized S(1084). m_moment needs declaring in the header. A test should check that a title containing a slash produces a dashed, dated name, and that an invalid moment falls back to the clock.